Dropping sound files from a file manager onto a list is unreliable in two ways. A file whose folder or name is not UTF-8, for example one saved with Latin-1 accents, or one with a "+" in its name, should load just as it does from the open dialog. When several files are dropped and some cannot be loaded, the user should get a single message box naming each failed file, its folder and the reason, while the good files still load. Today these failures are easy to miss or point at the wrong file.

The menu's open and save paths now carry the path as the file system's raw bytes in a std::string instead of passing juce::File through toRawUTF8. They also report a FileProblem that FileFailureBox shows. The drop onto a list goes through ListView's filesDropped, which receives juce::Strings from JUCE. I still need to check how it turns those into the char path that loadSoundFile takes. If it uses the same UTF-8 conversion the menu used before, a name with a byte like \xE4 probably reaches the loader as a different path and fails silently. I want the drop to behave like the menu.

The tricky part is what JUCE hands over. On X11 a drop is a text/uri-list with percent-encoded lines. JUCE strips "file://" and decodes the escapes. In my test I reproduce that decoding: replace "+" with "%2B", drop the scheme, then call juce::URL::removeEscapeChars. That is the string filesDropped sees. The handler has to recover the original bytes from it, probably with the same byte-preserving helpers the file dialogs now use (pathBytes and pathText look like the pair). Re-encoding the string to UTF-8 would be wrong. A literal "+" is its own edge case: it has to arrive as "+", not be treated as an escaped space.

For the test I create a real folder named "Kl\xE4nge" with ::mkdir, which is why sys/stat.h is needed. I save two sounds into "Sounds \xE9t\xE9.ksx" and into "Gig+1.ksx" with distinct prefixes, drop each through the simulated decode into a fresh library, and expect exactly the two trimmed names back. SCOPED_TRACE on the uri line tells me which case broke. I write the file with saveSoundFile on the byte path so the test does not depend on JUCE understanding the name.

The second behaviour is reporting. A drop can hold several files, so one dialog per failure would pile up boxes. Dropping nothing visible would hide the problem. I want one box listing every failed file, each with its name, folder and reason, while the good ones still load. The test drops an empty file, a good one-sound file, and a folder named like a sound file. It checks that "g0" alone lands in the list. Then it looks through the Desktop's components for a showing AlertWindow whose description mentions "empty.ksx" and asserts there is exactly one.

The test pins the whole text: "Not loaded. Could not load "empty.ksx" in <dir>: no sound found in it." then a newline, then the folder line ending "it is a folder." The order follows the drop order. The test presses OK so the box does not linger into later tests. The wording has to match what FileFailureBox::showLoadFailures produces for the menu path, since both should share the same text.